Each thread keeps its own private cache of ICU date formatters. A thread that lives for one call builds fresh formatters every time and throws them away when it ends, and a long-running process ends up holding one copy per thread for each setting. Building a formatter costs far more than using one. Date formatting and parsing should share formatters across the whole process. Each formatter must still be used by only one thread at a time, and results must stay correct when many threads, including short-lived ones, format and parse at once.

Today cachedFormatter returns a reference into a thread_local unordered_map. The map is keyed by a string that cacheKey builds by joining the pattern, locale and zone with a separator byte and appending an L or S for leniency. This avoids sharing, which matters because an ICU SimpleDateFormat keeps its working state inside itself. The cost is that the cache dies with its thread. A thread made for a single format or parse pays the full build cost and keeps nothing. Separately, makeZone takes an empty zone id to mean icu::TimeZone::createDefault(). I want that to go through the project's local-zone helper instead, so formatting, localDate and localTimeZoneName all agree on what "local" means.

My plan is a process-wide cache that lends formatters out. A bare reference can't express "yours until you're done", so cachedFormatter will return a move-only FormatterLease. The lease holds a pointer to its CacheEntry and owns the formatter. When it is destroyed, it locks the entry's mutex and pushes the formatter back onto the entry's idle list; a moved-from lease has a null formatter and skips this. Taking a formatter pops from the idle list under that same mutex. If the list is empty, I build a new formatter outside the lock, because building takes far longer than one use and would stall other threads. Two threads may then each build a formatter for the same setting. That is fine, since both go back to the idle list. I prefer this to one shared formatter behind a mutex, which would serialise every format and parse on a popular pattern.

Lookup should not allocate a key string on every call, so the map is keyed by a Settings struct of string_views plus the lenient flag, with a hash that combines the three hashes and folds in the flag. The views in stored keys must outlive the call that created them. I copy the texts into a heap-allocated StoredSettings held by unique_ptr in a vector, so their addresses stay stable as the vector grows, and the key views point into that copy. FormatterCache guards the map with a shared_mutex. The common hit path takes only a shared lock. A miss takes the unique lock and looks again, because another thread may have inserted the entry in between. Entries are never removed, so a lease's CacheEntry pointer stays valid for the life of the process. CacheEntry has to be declared outside the anonymous namespace because the header names it.

Callers need small changes. format and parse now dereference the lease, and the temporary lease lives until the end of the full expression. In parse I convert the text to ICU first, so the lease is held only for parseWhole. The input-date parser also takes a formatter per pattern and will need the same dereference. I should check that nothing else keeps the returned formatter beyond one call.

For errors: makeFormatter still throws std::invalid_argument for a bad pattern or an unknown zone. No lease is created in that case, so nothing is pushed back.

The test should run several threads at once. Each formats and parses a set of instants for one setting, starting from a different offset, and also spawns many threads that each do a single round before exiting. The test counts mismatches against expected strings computed up front, and requires every format to match its expected string and every parse to round-trip to the original instant. That checks that no formatter is ever used by two threads at once and that leases from short-lived threads come back intact.